When the robot answers a friend, group or temporary-chat message, the message box shows the incoming message but gives no sign of what the robot queued in reply, or why it chose that reply (a command, help, a plugin or a keyword). The same holds for the shake reply. Operators watching the inbox cannot tell whether a message was answered or what was sent. I want each inbox row to show the reply the robot chose, and its source, beside the message it answers. When nothing is sent, the row should stay as it is.

Today the router adds the inbox row and then calls the RobotHandlers methods. Those methods forward to RobotResponder's OnFriendMessage, OnGroupMessage and OnTempMessage, which return void. The responder decides on an answer and a source string and enqueues the job, but that choice never leaves it, so the screen has nothing to show. The cleanest fix is for the responder to return what it queued: a small ChosenReply holding text and source, empty on every early return (blacklist, Admit, no answer, Pass refusing). The enqueue then copies rather than moves, so the values survive to be returned.

I would rather have RobotHandlers push the reply to the screen than give the responder a Screen reference. The responder stays free of UI, its results are easy to check in tests, and the handlers already sit at the point where the router has just written the row. So RobotHandlers takes the Screen too and calls ShowInboxReply only when the text is non-empty. Parts builds it with app.m_screen. ShowInboxReply has to be added to the Screen interface and to its implementations: QtScreen posts it through FromGbk to the Desktop, and the Desktop forwards it to the inbox's ShowReply. The inbox widget also needs that method, and I still need to look at it. The shake path in EventRouter shows its reply directly, but only when AutoReply is on, because the queue drops friend texts otherwise and the row should not claim a reply that never goes out.

The reply attaches to the last row, so the design depends on the router adding the row before it calls the handler. The recording screen used in tests stores reply and source on the last row, and invents a placeholder row if there is none. Tests should check several things: that an answered friend, group or temp message leaves the reply and source on its row; that a blacklisted or unmatched message leaves them empty; and that a shake reply appears only when AutoReply is set.